Every tree grower today keeps its own copy of the split settings: lambda, L1, gamma, min child weight, sampling, smoothing, mask, monotone signs, extra-trees and seed. The oblivious grower even uses different field names for some of them. The growers drift apart. For example, the honest grower never receives l1_reg or leaf_var_shrink. I want one shared description of a tree's split rules that every grower reads, built in one place from the model options.

Right now, a template helper, set_shared_grow_settings, copies thirteen fields into whichever params struct it receives. The depthwise, leafwise and honest growers use it. Then each call site patches in extras by hand: l1_reg and leaf_var_shrink for depthwise and leafwise, nothing for honest. The oblivious case fills lambda, l1, gamma and the rest one by one under its own names. So each new setting has to be threaded through several structs. It is easy to miss one, which is why honest lacks l1 and leaf_var_shrink. The template also hides max_depth, which is really a per-grower concern.

I'll declare a plain function in this header, split_rules(m, s, lookup_smooth, seed), that returns a SplitRules from the new split_rules.h. Each params struct will hold a rules member, and max_depth will be set separately at each call site. A function returning a value beats extending the template, because it gives one type and one naming that the grower internals can read through p_.rules. For depthwise, that includes scan setup and lookup settings.

One side effect: honest and oblivious now receive every field, including l1_reg, leaf_var_shrink, colsample and cat smoothing. Whether the honest and oblivious growers actually read l1_reg and the other newly filled fields still needs a look. Tests should check that each grower's output is unchanged for the same options, and that honest trees with nonzero l1_reg behave as intended.